Positional reads in DosFile::readAt call the host pread directly, so they skip the FileSystem abstraction that the other file operations go through. They can't be faked in tests. When a read fails for good, the error code is lost and never reported. Reads should go through the file system layer and report their failures.

Today readAt wraps a raw ::pread on fd_ in withCriticalRetry. When the outcome is not Done, it only sets readFailed_ and returns 0. The FileSystem interface already has read, write and writeAt, but it has no positional read. That makes readAt the odd one out: a fake file system can't intercept it, so tests can't inject read errors at an offset. When the retry gives up with Failed, the errno behind it is dropped, and the caller only sees a short read.

I'll add a pure virtual readAt to FileSystem. HostFileSystem implements it as pread, mirroring writeAt, and DosFile calls fs_->readAt. To keep the error, I'll use the withCriticalRetry form that fills an err out-parameter, and call fail(err) only when the outcome is Failed. Any other non-Done outcome keeps its current behaviour: no fail, and readFailed_ stays false. Every other FileSystem subclass, probably including test fakes, now needs a readAt override. A test should check that a fake readAt error yields 0, sets readFailed_ and passes the right error to fail.